The suggested-splits table only covers multi-syllable words whose joined pinyin the splitter cuts another way. Typing "nian" gives 年, and the suggestion key offers nothing, though ni'an (你安) is a valid reading. I want every such two-syllable reading in the table, with real words still winning.

Today the table builder walks the word source and keeps only words of two or more syllables that the splitter cuts differently. When several words share the same letters, the most used word gives the reading, so "xian" becomes xi'an from 西安. Single characters never feed the table, so a pair like ni + an, which has no word entry, is never suggested. I'll also consider every pair of syllables that both have characters in the source and whose joined letters the splitter cuts otherwise. For shared letters, a word must beat a pair no matter how heavy the pair's characters are, and the heavier reading wins only within the same kind.

The report gains a count of pairs checked beside words checked, and the summary printout in main shows it. The header comment needs rewording to match. Tests should cover these cases. With ni, an, nian, ji and jie, the table gives exactly jian→ji'an and nian→ni'an. Adding a character read "e" brings in ane, jie and nie. A light word xi'an'an beats heavy xia and nan, while "xian" still comes out as xi'an. A matcher test probably should check that the suggestion key turns "nian" into ni'an, and that "dongelaboyushuzi" still splits with dong kept whole.